The JSON stats output lists the words most often forgotten, but it leaves out the words learners most often type in place of another. The text report gets this list too, so the JSON should carry it as well. Non-ASCII text in the JSON also has to come out right on a Windows console and in files or pipes, whatever encoding the program runs in.

At present show_stats_json builds one string with the counts and the hardest words, closes it with "]}", and passes it to say and then line_end. say goes through the program's own console encoding. For JSON that is wrong: JSON is defined as UTF-8, and the asked, typed and chinese fields hold UTF-8 strings. I will write the whole document in one call to print_out_utf8, with the trailing newline included in the string. By its comment in the console header, that call shows the characters on a Windows console and writes the raw bytes to a file or pipe.

The figures now include a confused vector. Each entry holds the asked and typed English as UTF-8 plus a count. I will emit a "confused" array after "hardest". Each object is built with json_string for the two words and std::to_string for the count, and commas go between objects only. A test should check that an empty list gives "confused":[], that two or more entries are separated correctly, that non-ASCII and quote characters are escaped, and that the output ends in exactly one newline.